Some FTP servers list entries that no folder can really hold: names containing a NUL byte or a "/", or names that are just "." or "..". Today nothing pins down that a search through the FTP layer (FtpFindFirstFileA and InternetFindNextFileA) drops them, with either MLSD or LIST. A NUL cuts a name short once it is passed on as a C string, and a "/" turns a name into a path. We want an end-to-end guarantee that such a search returns only the real files. The layer tests should also stop leaking their root handle when an early assertion fails.

Each layer test that needs a live connection repeats the same steps. It calls OpenRoot, makes a long InternetConnectA call to 127.0.0.1 with the server's port, user and password in passive mode, checks the handle, and calls InternetCloseHandle(root) itself. When ASSERT_NE fails, gtest returns from the test body, so that last line never runs and the root stays open. In the time-out tests the root also stays tied to a server that may still be paused. A new listing test would copy the block a sixth time, so I want to tidy this first.

I plan a small scope object that holds the root and the connection made from it. Its destructor closes only the root, because closing the root takes the connection with it. A free function, ConnectTo(server, timeout), opens the root, connects and returns the object. The default time-out is TestTimeoutMs, and the stall tests pass StallTimeoutMs. The object cannot be copied and both members are const. Returning it by value from a prvalue still works, since C++17 guarantees the elision, so no move constructor is needed.

Two tests close the root themselves on purpose. ClosingAConnectionToAFrozenServerTakesNoLongerThanTheTimeout times that close, and DebugLogNeverShowsThePassword closes it while its message handler is still installed, so the goodbye to the server is still captured in the log. In both cases the destructor then closes a handle that is already closed. That call should simply fail with an invalid-handle error and do nothing else. I still need to confirm that the layer treats a stale handle that way and never reaches freed state. In the password test the port local goes away, and the second, refused InternetConnectA call now uses c.Root.

The real subject is odd names. The parser should reject a LIST or MLSD line whose name holds a NUL, a "/" or a CR, or is "." or "..". A link target with a NUL must go too. Unit tests on ParseListing cover the lines one by one, but I also want proof across the whole path: the test server emits these lines, the listing is parsed, and the find calls return the results. So the test server gets an option, set before Start, that appends these names after the real entries. The test runs once against plain pyftpdlib and once against the variant without MLSD, so both formats are covered. It writes real.txt into the server's folder and connects through the new helper.

The test starts the search with a null pattern and keeps calling InternetFindNextFileA until it returns false. If FtpFindFirstFileA fails, the loop never runs, the list stays empty, and the size check fails clearly. For each entry the test stores the whole cFileName buffer, not just the text up to the first NUL. The check is that exactly one entry comes back and that it equals "real.txt" padded with NULs to MAX_PATH. Comparing the full buffer also catches a name like "real.txt\0junk", or a filtered name whose leftover bytes stay in the buffer. Failure messages give the server kind, and a failed connect prints LastResponse. The find handle needs no close of its own; it closes with the root at the end of each loop pass, before the next server starts.

Separately, TqvFTPConnection now keeps every root it opens, and Disconnect closes all of them. Its own test checks that an earlier connection still works after a second connect and is dead after Disconnect. That lives in another test file, so this one needs no change for it.